A long export cannot be stopped once it starts. The progress callback can only report how far the export has got, so a user who picks the wrong range or paper has to wait for every page. Exporting from the application menu will now show progress, so the user needs a way to cancel. When they cancel, the export should stop between pages and say it was cancelled rather than report an error. It should not leave a cut-off PDF or image behind, any file already at the target path should be left as it was, and the view should return to its normal page state.

Right now `exportLog` takes a `std::function<void(int, int)>` and calls it once per page with the page's position in the range and the total. In the PDF branch, `printPages` makes that call at the top of each iteration and then draws the page. In the two image branches the caller renders each page with an empty callback and reports progress itself. Because the callback returns nothing, the caller has no way to say stop. The only ways out are to finish or to fail.

I'll give the callback a return value through an `ExportProgress` alias, where false means stop, and make `printPages` return a bool. I want the check at the start of each iteration, before `newPage` and before drawing, so cancelling never adds a blank or half-drawn page. The early return has to reset `view.currentPage` to 1, the same as the normal exit. Otherwise the view would keep whatever page was being printed. `printingNow` is only true while a page is being drawn, so it is already false at that point. I'm not going to add a separate cancel flag or throw an exception. A return value fits the callback that is already there, and it keeps the `QSaveFile` cleanup in the one place that owns the file.

For the PDF, I still call `painter.end()` after a stop so the writer is properly closed. Then I call `file.cancelWriting()` instead of `commit()`, which leaves any existing file untouched, and I set a new `result.cancelled`. In the image branch that writes one file per page, the progress check comes after rendering and before `image.save`. A stop cancels that page's file. Files for earlier pages were already committed and stay where they are. In the branch that builds one file across the whole loop, a stop cancels that single file before `commit`. The per-page `printPages` calls pass `{}`, so they never cancel, and their return value can be ignored.

`ExportResult` needs the `cancelled` field. Every caller that passes a progress lambda, probably the command-line export and the new menu action, must now return true, or it will stop at the first page. Tests should pin down that a callback returning false on some page gives a result marked cancelled with no error. They should check that a file already at the output path keeps its original bytes, and that `view.currentPage` ends at 1. A callback that always returns true should still produce the same pages as before.